A ring that nothing moves should keep its shape for its whole life, whatever counts of motion samples and harmonics it is given. Today that holds only at the counts rings have always had. When a ring asks for more harmonics than its motion samples can resolve, the harmonics alias one another and the refit each step lets the shape drift. The ring should use only the harmonics its samples carry, say once in a warning that it does so and why, and otherwise keep its circle and centre over a full emitted lifetime.

Right now fitShape caps the harmonic count at max(n, 1) for n motion samples. Its comment gives the reason: harmonic k + n samples exactly like harmonic k. That stops a damaged count from exhausting memory, but it is far too generous. Each coordinate's fit has 2H + 1 unknowns, so twelve samples cannot pin down twelve harmonics. A count anywhere near n leaves the fit underdetermined or badly conditioned. beginStep also reads the raw Harmonics plug into stride_.harmonics, so the step works with a count the samples cannot support.

I want a single cap, harmonicsCarried(n), with one helper, harmonicsUsed, applied wherever the step and the refit read the count. The cap allows about four samples per wave of the highest harmonic and never drops below one. Clamping only inside fitShape would leave stride_.harmonics out of agreement with the fitted arrays. The warning should come from harmonicsUsed and be printed once per ring, not once per step. For the counts the weighted sums are known to handle, at most two harmonics with at least twelve samples, I keep the plain sums so existing rings produce the same numbers they always have. Other counts get a proper least-squares fit. The emitter also has to hand rings a bounded count and warn at its own level, so its test grows too.

The edge cases are where the cap bites or barely bites. Three or four samples leave a single harmonic. Six samples also leave one. Twelve samples allow three, so asking for four or seventeen gets three. Twenty-four samples allow six and forty-eight allow twelve. A request that fits, such as three harmonics at twelve samples or two at twelve, must produce no warning at all.

The test runs each of these pairs. It rebuilds the ring for every case with splitting off and strength zero, starts it as a unit circle, and gives the harmonics above the first a wobble of 1e-6. It then steps 120 frames at dt 1/24. It checks that the centre stays within 1e-4 of the origin, that the points stay on the circle, and that cx has exactly the used count. It captures stderr for the whole run and expects exactly one warning line when harmonics are dropped and nothing otherwise.